The per-file record writer has several gaps. Fixed-width name columns count bytes, so on a UTF-8 system they split multi-byte characters and misalign columns, and control characters in names reach the output raw. The child-object cleanup matches markers anywhere in the path, including the start path, and a failed delete goes unreported. The hash-set known/unknown filter, the SHA-256, SHA-512 and SHA3 columns, and the ZIP member log do not work yet. An interrupted entry can leave half a record behind and still be counted. All of this should be fixed.

Today the columns that hold a name go through printf with formats such as "%-*.*s", "%-14.14s", "%6.6s" or "%13.13s". Width and precision there count bytes. Where the narrow form is UTF-8, a name with accented or CJK characters comes out short, or is cut in the middle of a character, and later columns drift. field_text and the short-name and EXT columns also pass the plain narrow text through, so a name with a tab or newline in it breaks the record. I plan to route these fields through a fixed-field writer that is told whether the text is UTF-8, and through a shown-name form that masks control characters. low_bytes gets the same masking.

The subtle case is the squeezed path. Once write_path_column calls squeeze_to_bytes, field_text gives low bytes, one byte per character, and the field must be counted as bytes. A raw short name or data.name is still in the narrow encoding, so it counts characters. That is why put_name_field takes a raw_name switch, and utf8 is narrow_utf8_ && (raw_name || !squeezed_). The path column follows the same rule: the UTF8 option always counts characters, and the squeezed form never does. When VAR is set, or NAMEONLY has no width, the whole text is written and nothing is fitted, so I drop the old width_ computation from drive_offset. For a directory record with no name_, NAMEONLY used to print an empty field. It should print the last path component instead.

The NOCHILD test searches the whole pg_complete_path. A start path such as a backup folder with "_childobjects" in its name would then flag, and with mode 1 delete, everything below it. I check only the part past run.start_path_length, clamped to the path size. I also print "Can't delete" with the long prefix stripped when delete_file fails. The drive-letter override only applies when the syntax has drive letters, because on other paths it would overwrite a real character.

For HASHSET, select ends with in_chosen_half. Directories are listed only when hashset_match is 0. A file is looked up by the digest kind the set holds, counted as known or unknown, and kept according to the mode. digests() therefore has to compute that kind even when its column is off. The same call grows sha256, sha512 and sha3, and write_fields gets their columns at widths 64, 128 and 64. The stream-line writer needs matching changes. ZIPLOG now calls the real member walker, passing member_name_column so that member names are shortened or elided and converted the same way as the archive's own path column. It skips directories, since opening one only reports an error. process_entry gains an optional FindData so a caller that already has the entry avoids a second find_first.

On interruption: today files_found and bytes_found grow before anything is written. If a digest is cut short by Ctrl+C, a partial line remains and the entry is still counted. I wrap the record in begin_record and end_record, with a guard that drops it on unwind, and move the tally after the newline. The sizing pass still tallies without writing. The sequence counter switches to an unsigned long long format so it does not truncate where long is 32 bits.

Tests should cover: a UTF-8 name wider than the LFN field, cut on a character boundary and padded to the width in characters; the squeezed path, still counted in bytes; a name with a newline, masked; a start path containing "_childobjects" that is not deleted; HASHSET known-only and unknown-only with md5 and sha256 sets, including their counters; a directory under ZIPLOG producing no failure message; and a record interrupted mid-digest, leaving no output and no count.